When the window switches to or from full screen, the next frame must be drawn whole, because the window may have lost what it showed. Today this depends on every caller that toggles full screen remembering to request it, so a missed request leaves stale tiles on screen. Presentation should notice the switch by itself.

Right now the partial presenter keeps a copy of the last frame it showed. It also remembers the surface pointer and the pitch. Comparable only diffs tiles when partial presentation is enabled, the copy is valid, the surface and pitch match, the size is kScreenWidth by kScreenHeight, and the surface needs no lock. A full-screen toggle through SDL_WM_ToggleFullScreen can keep the same surface and the same pitch, so nothing in that test catches it. ToggleFullScreen and LoadComforts therefore call RequestFullPresentation by hand. That is fragile, and any other path that toggles would miss it.

SDL_FULLSCREEN lives in the surface's flags, so I can record screen->flags in FullPresent next to the pitch. Comparable then requires the current flags to match the recorded ones. This compares all flags, not only SDL_FULLSCREEN, which is the cautious choice: any flag change forces a whole frame. With that in place, both manual RequestFullPresentation calls can go, along with the include in that file. The header comment should now say that a switch is shown whole without asking. The test should flip SDL_FULLSCREEN on the screen, present, and expect PresentWhole.